When Ctrl-C cancels `reg dump`, the tool exits with status 1, the same as after a device error. Scripts and the shell cannot tell a user cancel from a failed read. A cancel should exit with 130 (128 + SIGINT), as shells expect. Device errors keep status 1.

Today a Ctrl-C during a Read All prints "User cancel! ErrorCode:0x20C". It writes the partial text to FILE.partial, leaves FILE unchanged, and exits 1. The help text for `reg dump` says this outright: the status is 1, "as after a device error". So the cancel path probably reuses the generic failure return. I want to return 130 for cancel only. A device error should still keep the text read so far and exit 1. I'll keep the partial-file handling exactly as it is and change only the status code. The cancel path needs to be told apart from the error path. That probably means checking the 0x20C code or a cancel flag where the exit status is chosen, which I still need to look at.

The help string has to change to state 130 for cancel. It should also say plainly that a device error keeps the partial text and exits 1. In SlowBusDumpTest, the Ctrl-C test should require exit code 130. Its checks on the progress line, the cancel message and the unchanged d.bin stay as they are. Any device-error test should still expect 1.